In the main menu, the entries for the payroll register ("Lista płac") and for pay components only show the "not available yet" notice. Both should open their working windows now that the payroll module has them, so payroll can be run from the application.

Today the core dispatch routes PokazPlace and PokazSkladnikiPlac, like most of the payroll entries, to NiedostepneJeszcze(ctx.dlg()). The payroll module now has a window for the month register and one for pay components. I want each core entry to forward to an entry point inside the payroll namespace, the same way PokazUmowyOPrace forwards to employees. That keeps the dependency on the dialog classes inside payroll's own UI layer. The alternative is to construct frmPlace directly in this dispatch file. That would pull the payroll form headers into core and skip the module's guard, where the windows are built inside detail::chronione. This matters because the frmPlace constructor can throw db::DataError when the header recordsets cannot be read.

Nadgodziny, UZL, UOD and HON keep the placeholder. Only the include for the payroll entries' header is new here. A test should confirm the two menu entries open their windows and no longer show the notice. It should also show that a failing recordset open is reported through the dialogs and does not escape.